The dispatcher tests need to give trustworthy results. The timer-order test reads the last fire time before it takes the lock that guards that data. The repeating-timer test's name says it checks the timer's period, but it should describe only what it actually verifies.

The dispatcher's processEvents currently fires due timers first and then polls or sleeps. I am changing it so that it fires them after the wait, with due timers keeping the wait from blocking. Fire times seen by the tests can shift slightly with that, so I want the timer assertions to be sound.

In timersFireInTheirOrderAndStopWhenKilled, the QVERIFY2 on lastAt runs right after the QTRY_COMPARE. That is before the qWait and before QMutexLocker takes firedMutex. The worker thread's timer handler probably writes lastAt along with fired, so this read is unsynchronised. I am moving the check after the lock, next to the size comparison, where the value is stable. The bound stays at 120.

The repeating-timer test keeps its slot declaration and definition, but I am renaming it to repeatingTimerTicksAndMovesWithItsObject. The name should claim ticking and moving with the object, not a precise period. I still need to look over its body to confirm it matches the new name. The test should pin down that the timers fire in order, that they stop once killed, and that the last fire is no earlier than 120 ms.